The saturating update of a frame table's line count, capped at the largest 32-bit count, is written out by hand in several places. The chunked decoder does it once more and also keeps its own array of wanted records. These copies can drift apart from the line-by-line path. Counting and capping should be defined once and shared, so that both paths agree on how many records each table keeps.

At the moment `decodeInto` sets each table's count directly from `totals`, clamped to `std::numeric_limits<std::int32_t>::max()`. It then copies `storedCount()` into a local `wanted` array, and the chunk loop checks `stored[k]` against that array. The same clamp expression also appears in the bulk counting of the line reader. The per-line path has its own `CountLine` helper, which refuses to grow past the maximum. So the saturation rule lives in three spellings. I'll replace `CountLine` with a shared `AddLines(table, lines)` that saturates `count() + lines`. Here I'll reset the count to zero and add the total through it. The `<limits>` include then has no use in this file.

I'm also dropping `wanted` and comparing against `state.tables[k].storedCount()` directly. Nothing changes the tables' counts during the chunk loop, so the value is the same as the cached one. It also removes a second source of truth. The reset to zero matters: `AddLines` adds to whatever count is already there. Tests should pin that a total above the int32 maximum saturates rather than wraps. They should also check that only as many records as `storedCount()` are stored per kind, that chunks holding no wanted kind are skipped, and that the chunked and line-by-line paths give identical states.